The group list and the article list of one group are built only as static members of the groups page widget. That means they can't be checked against a real database without the UI. They should sit with the other group database code so tests can run them directly.

Right now GroupsPage::GroupList and GroupsPage::ArticlesOf return shopui::GridQuery values. They hold the groups select ordered by GROUPNUMBER, ID, and the items select left-joined to AVAIBILITYES, filtered by I.GRP_NUM = ? and ordered by I.ITEM, I.ID. The SQL is pure data with no widget state. Because it lives in the page class, a database test has to link the UI to reach it. I'm moving both into the group database module as free functions, GroupListQuery and GroupArticlesQuery, returning shopdata::GridQuery. The header then needs GridQuery.h. The page's Activate and ShowArticlesOfCurrent call the new functions, and the static declarations leave GroupsPage. The left join stays as it is, so an article without a stock row still appears once.

The test should build each query's SQL and run it against the catalogue database. It should check that the groups come back in number order, for example "001 026 027", and that the articles of "027" list just that group's item. It should also pass a quote-laden number like "' OR ''='" and confirm it is treated as a bound parameter, returning nothing rather than widening the filter. Whether anything else used shopui::GridQuery for these still needs a look.